The fill's settings are grouped wrongly. The cut-out (key colour, key tolerance, soft edge) is done to each piece as it is taken from a slot, yet it sits with the run's settings. The slot weights, spacing, coverage target and free-area tolerance shape the run as a whole, yet they sit with the per-stamp settings. The field simply called "tolerance" is also easily confused with the cut-out's own key tolerance. Please regroup them so each set means one thing: the run, or what is done to each stamp. The command-line options and the editor's controls must behave exactly as before.

Today `editor::FillSettings` holds kind, orientation, seamless, blend, base colour and the `CutOut`, and `editor::StampSettings` holds the `VariationSettings` plus the slot weights, `spacing`, `coverage` and `tolerance`. The comment on `StampSettings` already gives the problem away: it calls them "the settings of each stamp and of the run's spacing", so the struct mixes two concerns. The `CutOut`, meanwhile, is commented as applied to a piece as it is taken from a slot. That is a per-stamp operation, and it lives in the run struct.

The cause is simple placement. Weights decide which slot the fill draws from. Spacing is the least distance between one run's stamp centres. Coverage ends the run. The tolerance decides what counts as free against the base colour, which is itself a `FillSettings` field. All four belong to the run. Variation and cut-out change the piece, so they belong to the stamp. I could add a third struct or just fix the comments. But two structs that each mean one thing is the smallest honest shape, and it keeps the session's `settings()` and `stampSettings()` accessors. So I swap the fields. I also rename `tolerance` to `freeTolerance`, because `CutOut` has its own `tolerance` for the key colour, and `on.tolerance` next to `cutOut.tolerance` invites mistakes.

The defaults must not move. The weights stay all 1, and spacing, coverage and free tolerance stay 0, so a fill draws and places exactly as without them. The `CutOut` starts off. The user-facing flags stay the same: `--tolerance` still fills the free-area tolerance and `--key` still turns the cut-out on. Only where the values land changes. In the command-line reader, `readCutOut` must write into `job.stamp.cutOut` instead of `settings.cutOut`. `readWeights` has to take an `editor::FillSettings&`, and spacing, coverage and tolerance must be read into `job.settings`. The blend default derived from the base colour is untouched.

On the editor side, `StampWindow::addSpreadRows` binds its spacing, coverage and tolerance boxes to `session_.settings()` and writes `FillSettings` through a run-level row helper (`addRunRow`). That helper still needs a look, or needs writing if it does not exist yet. The weight boxes read `session_.settings().weights`. The window tests read the cut-out from `stampSettings()`, and the reset test compares the weights with `editor::FillSettings{}.weights`. The fill code that consults weights, spacing, coverage and free tolerance probably reads them from `StampSettings` today. Every such use needs moving, and the compiler will point them out.

In the command-line tests I adjust each access to the new home and leave what they assert unchanged. The key-colour test reads `.stamp.cutOut` and still checks `on`, the key 0x80FF00 from "00FF80", tolerance 12 and soft edge 2. It also checks that a bare `--key` leaves tolerance and soft edge at 0. The stamp-settings test now keeps the whole `fill::FillJob`, because its expectations span both structs. From the empty job it checks angle 0, no turning or colour shift, weight 1 for slot one, and a zero sum of spacing, coverage and free tolerance.

The fully set job should pin every value where it now belongs. Angle 180, scale 50 to 150, value 10, hue 30 and saturation 100 go in `job.stamp.variation`. Weights 9 and 1, spacing 24, coverage 80 and free tolerance 255 go in `job.settings`. The check that a random run with spacing or coverage gets `steps` of 0 stays, since it guards that a self-ending run needs no step limit. Together these tests show that the move keeps every option and default as it was.